When the primer-pair list is sorted by its probe keys, a record whose probe sits at position 1 is treated as having a probe. For these keys, a probe should count only when its text is set and its position is above 1. Otherwise such a record should sort together with the pairs that have no probe, so the ordering matches how probes are meant to be recognised.

CompareProbe currently decides whether each record carries a probe by calling HasTaqMan(). The first step is to check which condition HasTaqMan actually applies. The probe keys need a specific one: TaqManSeq is non-empty and TaqManPos is greater than 1. I don't want to change HasTaqMan itself, because other callers probably depend on its current meaning and changing it could move results elsewhere. So I'll add a small free helper, SortsAsProbe, that encodes exactly the sorting rule, and use it for both ha and hb. The rest of the comparison stays as it is: records with a probe sort before records without one, and records without a probe stop early.

The test should add a record whose probe is at position 1 to the existing ProbeKeysAreATotalOrder list. After an ascending sort on key 9, the pairs that do have probes should keep the order 4, 1, 2. The new record should compare equal to the other no-probe records. Across keys 8 to 10, the existing total-order check must still hold, so the new helper must apply to a and b in exactly the same way.